The program's rule is that only the banner is ever put on the clipboard. Today nothing makes sure the headword field (Word) and the text field (Text1) follow that rule. A user can select text in them, and the standard Ctrl+Insert copy key, the Shift+Delete cut key, or the right-click/keyboard context menu would probably still put that selected text on the clipboard. A cut could also change the field. These fields should keep allowing selection, but no key and no context menu should send their text to the clipboard or change what the field shows.

The clipboard tests so far cover only the banner path. Copying puts the banner text on the clipboard, ending in "\r\n" and holding exactly two "\r\n" pairs. The fields themselves seem to be ordinary Qt editors. Word is a line edit, since it answers hasSelectedText, and Text1 is a text edit with a textCursor and a viewport. Those widgets bring their own copy and cut key bindings and a context menu with Copy and Cut. Probably that is how field text can still reach the clipboard, through keys other than the one the banner copy catches.

I want selection to keep working, so I won't strip the fields' text interaction or make them unselectable. The cleaner route is to set each field's contextMenuPolicy to Qt::NoContextMenu. Then a context-menu event opens no popup at all, and I don't have to trim actions out of the menu. I'll also swallow the copy and cut key sequences on the fields, so Ctrl+Insert and Shift+Delete do nothing there. Shift+Delete matters twice over: as a cut it would also empty the selection from Word. So the check is not only that the clipboard is untouched but that Word still reads "SIMM". Where these fields are built and how their keys are filtered still needs a look. The filtering probably sits beside whatever already routes Ctrl+C to the banner.

For Text1 the context menu event goes to its viewport, not to the scroll area itself. Sending it to the field widget would prove nothing, so the test targets the viewport for Text1 and the widget for Word. A keyboard-reason QContextMenuEvent avoids depending on the mouse.

The test runs for both fields against Ctrl+Insert, Shift+Delete and the context menu. Each row seeds the clipboard with "before", selects everything with Home then Shift+End, and checks that a selection really exists. It then fires the key or the menu event. It pins down that the clipboard still reads "before", that Word is unchanged, and, for the menu case, that no popup is active and the policy is NoContextMenu.